The shared GUI support headers (app info, changes, clock, forms, helpers, prompt, shell, views, widgets and so on) live in a directory named "app", which reads like it holds the application entry point rather than reusable GUI infrastructure. Move them under a "gui" directory and update every consumer, including the today view's main form, so the layout matches what the code is. The build must keep working.

The today main form includes eleven headers from the app directory, next to includes from data and views. One of them is module1.h, a name that says nothing about what it holds. In the same reorganisation its contents go to a header called appstate under gui, so this file has to include gui/appstate.h in its place. I need to check that everything the form used from module1 now comes from appstate, since a missing symbol will only show up at compile time. The other ten headers keep their names and just change directory. With the new paths the include block is no longer alphabetical, so I sort it again: data, then gui, then views.

This is a move, not a behaviour change. Apart from the new paths, the only edit in this file is the Occurrences::addStopItem call in buildControls, which I split across two lines to satisfy the formatter. The arguments stay the same: zhuangtai, the lambda returning selectedTaskId(), and this. Every other file that includes app/ headers has to change in the same step, and the build system's source lists and include paths need a look too. A clean full build is the real test, with a quick check that the today form still opens and its status menu still offers the stop item.